Two table-driven cases in the DataEdges test suite, "変更 to 設定" in NamesOfTheProgramsOwnFiles and "the item list rewritten as CP932 after a copy" in FilesSavedAsUtf8, each spell out the same six-step action inline: start, go home, open the master screen, select an item, type into a box, then save. The duplication makes the tables hard to scan and invites drift. The duplication should go, with each of these entries shrinking to one readable line and behaviour left exactly as it is.

Both cases carry a lambda that asserts start() returns 0, then calls home(), clicks "cmdMaster", calls selectItem with a row, types text into a named box with typeInto, and clicks "cmdHozon". The only things that differ are the row (0 or 1), the box ("txtKoumoku" or "txtKaisu") and the text ("設定" or "30"). Being near-identical multi-line lambdas, they bury the few distinguishing values in the middle of a table row.

I'll add a fixture method next to selectItem that takes the row, the box name and the text and runs the whole sequence. Each table entry then passes a one-line lambda calling it. I'm keeping it as a fixture member rather than a free lambda factory like typedAtNew because it needs start, home, click and typeInto, which are fixture members. ASSERT_EQ inside a void member function is fine: on failure it returns from the helper. That is the same early exit the lambda had. Each lambda's body is now just that call, so stopping there also stops the rest of the case's action.

Nothing about outcomes changes. The surrounding pieces stay as they were: the before/after state (plain, utf8, changed) and the expectations (refused("設定", "設定.txt") and the empty set). The existing cases stay the test. If they still pass with the same expectations, that shows the helper reproduces the old sequence. Other inline copies of this sequence elsewhere in the file are probably worth a look, but I'm leaving them for now.